The benchmark source has lines that are longer than the project's column limit. Examples are the baseline byte-sum loop and the records-per-second printf. They do not match what the shared formatter produces, so they show up as noise in the formatting check and in later diffs. The file should match the formatter's output with no change in behaviour.

The benchmark's single-line baseline loop overruns the column limit. It is the loop that sums `corvane::byteSum14` over every datagram into `sink`. The `std::printf` that reports `monitor_records_through_link` overruns it too. The sibling files are being brought into line with the formatter in the same pass. Some short bodies get joined onto one line, long ones get wrapped, and a few hand-aligned initialisers are protected with clang-format off/on guards instead of being reflowed. This file needs only the wrap. I move the loop body under the `for`. I also break the printf after its format string, with the argument aligned under the format string.

I am not adding off/on guards here, because nothing in this file has deliberate alignment worth keeping. The loop still accumulates into `sink`, and the format string and its argument are unchanged, so the reported numbers stay the same. The only test is that the formatter check passes on this file and reports nothing further, and that the benchmark still builds and prints the same lines.